When a USB converter is unplugged, writing to it only reports a generic write failure. The converter still counts as open, so every later write fails the same way, and the caller cannot tell a pulled cable from a passing fault. A converter that has really gone should be closed and reported as not open, both for a write to one converter and for a write to all of them.

Today, a write to one converter returns PortWriteFailed whenever StartWrite or FinishWrite fails. The early IsOpen check stays accurate only while the slot is marked open, and nothing on the write path clears that mark. In the write to all converters, started_ records which converters took the bytes, and the result is Count if any FinishWrite carried them, otherwise PortWriteFailed. A converter that refused to start is simply skipped and stays open. The cause is that a failed StartWrite does not say whether the device is gone or only failed this once. To tell them apart, I ask the driver for the converter's queue count through InQueueOf. If that fails too, the converter is gone, so I call Lose on it and report PortNotOpen. If the query works, it stays a plain write failure.

I don't treat every StartWrite failure as a loss, because a passing fault would then close a working converter. I also don't check after a failed FinishWrite: by then the bytes have gone out, so an echo problem does not mean the device vanished. For the write to all converters, I check only converters that did not start and are still open. If some converter carried the bytes, the result is still Count. If none did, I return PortNotOpen when Connected is false. That assumes Lose clears Connected once the last converter goes, which I still need to confirm. The new helper also needs a declaration in the class. Tests should use a fake driver and check four cases. When both the write and the queue query fail, the result is PortNotOpen and IsOpen becomes false. When only the write fails, the result is PortWriteFailed and the converter stays open. When one converter is gone during a write to all and another carries, the result is Count and the gone one is closed. When all are gone, the result is PortNotOpen.